The benchmark suite measures how the program behaves against a marketplace that never answers, but it has nothing for a server that does answer, only painfully slowly. A marketplace that sends each listing page's head at once and then the body a byte at a time, and a publisher whose version document trickles in about a byte a second, are both realistic cases that could stall a search run or the program's start. I want both timed with the shipped limits: a search run against a trickling marketplace should end, with its reason, within 60 seconds, and the window should appear within 15 seconds even when the version document trickles.

Right now the suite times a marketplace that never answers: BM_MarketplaceThatNeverAnswers drives a TBenchWindow against a FixtureMarketplace, runs once with manual timing, and reports how many pages were asked for. A silent peer is the easy case, because an idle timeout catches it. A peer that keeps sending a byte every short while probably never trips an idle limit, so if the fetch relies only on per-read waits, a run or the start could hang far longer than the user accepts. I want benchmarks that make that visible. I do not want to change the limits themselves here.

For the marketplace case I follow the existing benchmark closely. I set the same shop with Pages(true) and Pages(false), and I mark every page up to kMaxPagesPerPass with the Trickle fault on both sides. Doing it for every page means the run cannot escape by moving on to a healthy page. I then time window.Run() and keep the pages_asked counter, which shows how far the run got before it ended. The comment should say that the goal is within 60 s, timed from the press of 探测 until the run ends with its reason. The Trickle fault has to exist in FixtureMarketplace. I still need to check whether it does, or whether I must add it there.

The version check at start-up does not go through the marketplace fixture, so for that case I use a LoopbackServer and script the peer by hand. It reads the request head and sends a 200 with a Content-Length of 112 and a short body start. Then it sends one more byte each second until the client closes. Because Content-Length promises more bytes than arrive within the 15 s goal, the client cannot treat the body as complete early. Because the loop ends on client close, the server thread ends when the form gives up and does not leak past site.Stop(). I set VersionUrl to the loopback URL, use a TRecordingDesktop so nothing opens a real browser, and leave the web panes empty so they add no time of their own. The clock runs from just before the TMainForm is built until WaitUntil sees it visible.

One edge case worries me. If the constructor blocks on the version fetch, the timing will include that wait, and the timing should capture exactly that. But the WaitUntil of 1000 ms only guards the show step, not the time spent building the form. The test should pin down that start stays under 15 s and that a run against a trickling marketplace ends with a stated reason. The new includes, LoopbackServer.h and RunReport.h, have to be present.